Balance and daily-sum calculations across the ledger count an entry only when its side code is exactly "D" or "K". Any other spelling of the debit or credit side is skipped, and the totals come out wrong. Every place that decides an entry's side should recognise debit and credit the same way, so the sums agree with each other.

In CalculatePaivaSaldot the loop reads viTyyppi and adds the amount to dayD and totalD only when the side equals "D". It adds to dayK and totalK only when the side equals "K". Any other value still opens its day but counts nowhere. The same exact-string test is repeated in the account balances, the voucher balance check, opening balances, account review and the model check. So the rule for what counts as debit or credit is copied everywhere. If an entry's code differs even slightly, some views drop it, and nothing keeps those views in step.

Rather than patch each comparison, I'll put the rule in one core header, core/puoli.h, with OnDebet and OnKredit. Every caller then uses those two, including the cTili, frmTilienSaldot and the voucher checker. I still need to look at what the helpers should accept, probably case or spacing variants. A code that is neither side must still open its day here without adding to either sum. Tests should pin "D" and "K" themselves, any variant the helpers accept, an unknown code, and an empty value.